The names for the three forms of the definition lists mislead. The editing form, which holds working copies and save state, is called DefinitionLists. The plain committed lists a run uses are called DefinitionSet. The form read for a run is just Definitions. Each name should say which form it is, so callers stop mixing them up. No behaviour should change.

Here, Run builds a DefinitionLists, resets it and loads the user's files into it. TakeUserLists then empties every working list except the Header one, so a large label file is not held twice. It copies committed(), replaces the object with a fresh DefinitionLists(), and returns the copy as a DefinitionSet. That is the plain form of the lists, yet the type that actually holds lists under edit is the one called DefinitionLists. I want the editing class to become EditedDefinitions, the plain committed set to take the name DefinitionLists, and the read form to become RunDefinitions.

Reusing DefinitionLists for a different type rules out keeping the old names as aliases during a switch-over. Every use must move at once: LoadDefinitionFiles, SaveDefinitionFiles, Merge, RunList, MainWindow and its LastRunDefinitions, kUnknownType, and the test helpers. Any use I miss will probably fail to compile, but I still need to check each old DefinitionLists use, because it now means the plain type. Nothing else should change, TakeUserLists included, so the existing tests should pass as they are once their type names are updated.